When an event file is loaded, a text that many events repeat, such as an owner, a sound file, an e-mail address or a list of share names, is only reused if the event just before carries the same one. In a real store these texts recur in no particular order, so the same few values are held thousands of times over and large files use far more memory than needed. Loading should keep each such repeated text about once, whatever the order of the events and however the reader splits the file, while every event still reads, changes and outlives its own values.

Today the loader gives an event's texts one shared block: IDCode, Desc and the e-mail address are copies into it, and the existing store test pins exactly that, expecting the second event's address to share the first's block because it is "the same address as before". A third event with a different address gets its own. So reuse only happens when a value repeats from one event to the next. Owners, sounds and share lists in a household's file alternate constantly, and each alternation costs a fresh string.

The cause is that the reader compares against the last value only. I want it to remember every distinct text it has seen for these fields and hand back that same string whenever it meets it again. Then equal texts share one block through QString's implicit sharing, and a later edit to one event detaches it without touching the others. That last part is why a text that others may share cannot live inside the event's own block with IDCode and Desc. If it did, a second event holding it would keep the first event's whole block alive, including its long description. So the e-mail, and any pooled text, gets its own data, while IDCode and Desc keep sharing one block as before.

The reader works in pieces of the file on several threads. A single table for the whole load would need locking on every text. A table per reading thread avoids that and costs at most one copy of each distinct text per thread, which is a fine trade for a handful of owners and sounds. That gives the test its bound: with six threads, at most six blocks per distinct owner, sound or share list.

The edge cases I need to respect are ordering and lifetime. Reordering the existing test to first, second, first makes it check reuse across a gap rather than only between neighbours. It should expect the third event to share the first's block, the second not to, and the first's address to sit apart from its description. Clearing the first event's e-mail must leave the third reading "first@example.org". IDCode grown in place must still read right, and a copy of Desc must survive the store. Share lists carry CRLF separators, and owners carry accented names, so the pooled lookup must compare whole texts exactly.

For a new test I want a file big enough to span several pieces, so more than 3 MB. That means 4000 events, each with a description of its number and a space followed by 600 characters, with owners, sounds and share lists chosen by formulas that do not repeat in step. After loading, every event must read back its own owner, sound and share names, and the number of distinct data pointers per field must stay within the per-thread bound. Collecting them needs a std::set, so that include comes too.

Beyond the reader, the rare texts on each event probably deserve a tighter layout so that pooled strings are cheap to hold. The setters must keep working when one text is set from another of the same event's texts, and a unit test over every combination of set and cleared texts should guard that. The realistic-events generator used for measuring memory should also produce owners, categories, sounds, files and addresses in plausible proportions. Otherwise the saving would never show up in the numbers.